The minimum and maximum filters are having their per-line work reorganised so it runs faster. The existing tests do not cover the cases where such a rework is most likely to go wrong: images whose lines are shorter than the filter radius, and 32-bit images next to 24-bit ones. I want tests showing that both filters, at small and large radii, still give exactly the clipped-square result on very narrow and very short images. A speed-up that quietly changes output at the borders would otherwise go unnoticed.

ExtremumLine currently walks positions from -r to n + r - 1. For each position it keeps an extreme per channel over the counted column pixels with |dy| <= k, and stores it in runs interleaved by position and channel. It then combines the runs of neighbouring columns into the square's extreme. I am changing it to work one channel at a time over whole 16-bit planes. Slots 0 and 1 hold the rows above and below, slot 2 + k holds the run of k, and slot r + 3 holds the result. Any pixel not counted is loaded as Order::kNone, so the inner loops have no branch and can vectorise. This reshapes the scratch, which now needs r + 4 slots of three planes each, columns wide. Whoever sizes that buffer still needs a look.

The risky part is the indexing. Each row is read starting at row - r, and the plane offsets assume columns = n + 2r. When n is smaller than r, the padding outweighs the line itself, so an off-by-one in a plane offset or in the kNone fill would show up there first. The same applies to 32-bit pixels if anything relies on the layout. So the test runs both filters at radii 1, 3 and 8 on sizes such as 1x9, 9x1, 5x3, 2x17 and 13x4, mixing depths 24 and 32.

I compare against a brute-force definition instead of earlier output, so the test states the meaning directly. The expected value is the extreme over offsets with |dx|, |dy| <= r and |dx| + |dy| <= r + 1, clipped to the image. The filters run with parameter 100. The expected pixel is passed through Mix with weight 256, so it should equal the computed extreme outright. The test checks the whole image, borders included.